The comments in the test helpers are long and repeat themselves. The note above FtpServer::start() explains at length what scripts/test-windows.sh does under Wine. It should be cut down to what a reader needs: which environment variables name the servers, the login and the served root. The point is that the comments get read, not skimmed.

The comment above FtpServer::start() takes seven lines. It explains why Wine cannot launch pyftpdlib, that scripts/test-windows.sh starts two servers for the whole run, and what each variable holds. It also says a test's root folder must lie inside $QN_TEST_FTP_ROOT. Most of this repeats the header, which already says that under Wine the servers are the ones that script starts. What a reader of start() still needs is the mapping. $QN_TEST_FTP_SERVER is the anonymous server. $QN_TEST_FTP_LOGIN_SERVER is a host:port for the user:password in $QN_TEST_FTP_LOGIN. Both serve $QN_TEST_FTP_ROOT. I want three lines that keep all four names exactly.

The root-inside-the-served-folder rule gets dropped from the text. The prefix_ member and the code in start() that uses it probably carry that constraint, but that is worth checking. The same trimming goes through the header and the other test helpers. Nothing in the code changes, so the existing tests only need to keep building and passing.